The fast evaluator for the simple path questions the rules ask still finds nodes matched by a key value such as @code or @root by walking the document each time. A rule asks such a question once for every item code, so this walking adds up. Keyed steps should be answered more directly. They must still agree exactly with the general XPath evaluator, in the same order and with the same first node, including in awkward cases. Those cases are a key value that also appears under the wrong ancestors, a same-named attribute in another namespace, and a keyed step that comes after "..".

Today, expressions that the fast path accepts are parsed once per distinct string into a vector of fast_path::Step. The results sit in a thread_local map inside fast_steps. They are then answered against a fast_path::Index that the document builds on the first question and exposes as const. The test checks that each question is accepted through fast_path::parse, then compares select_node and select_all_nodes with their generic counterparts over the data fixture, the claims fixture and a small awkward document. None of those fixtures puts stress on key predicates: the same value rarely appears in several places, and there is no foreign-namespace attribute.

I want keyed steps to become a lookup by value, with the index filled in lazily per key. That is why the document's fast_index will hand out a mutable Index, and why the expression is better compiled into something richer than a plain step list. The parse entry point therefore becomes compile, and both tests have to call it under that name. I am not adding a separate cache keyed on the whole expression string. A per-value index serves every item code from one structure, whereas caching whole answers would repeat work for each code.

A value lookup is only correct if it still honours the steps before the key. So I am adding a fixture built to catch shortcuts. It has an observation with code 2 directly under the root. It has the same code under an unitPriceDetail whose parent is an o:settlement in another namespace, and under one whose parent is an unrelated other element. It also has a nested settlement, so that a:settlement/a:unitPriceDetail matches at two depths. The id elements share root 1.2 and differ by extension, and one id also carries o:root="1.3". The unprefixed @root must not match a namespaced attribute, so "//a:settlement/a:id[@root='1.3']/@extension" has to come back empty from both evaluators.

The new questions cover several further cases. A bare keyed descendant covers one case, and a keyed step followed by an attribute covers another. Two chained predicates, root then extension, check that the second still filters. One question climbs with "../.." after a keyed step and then applies another key, which tests mixing the index with parent steps. A fully anchored path checks that only the nested settlement's observation is found. Results must come back in document order, and select_node must return the first node in that order, not whichever node the lookup hands back first. The existing comparison loop already checks this for every case.

I am also adding an assertion that each document loaded, named by case, before it is dereferenced. A malformed fixture would then fail clearly instead of crashing. The list of shapes left to the general evaluator stays the same. Switching it to compile checks that the new front end rejects the same shapes the old parser rejected: positional predicates, double quotes, unprefixed names, "and", and trailing slashes.